The options form shows only a generic "contact the administrator" box when it fails to load or save the options. Whatever the server or database said about the failure goes only to the log. Users get no hint of the cause. These failures should show the server's reason, the way other forms already do for refused saves.

In TfrmF_OPT, the load failure in FormCreate closes the dataset, logs the error through LogDataError, and shows a fixed "读取数据失败" message. The save failure in SaveOptions logs through LogError and shows a fixed "保存数据失败" message. In both paths the error string is in hand but never reaches the dialog. Other forms already combine the fallback text with the server error through a ServerProtocol helper. That helper is now called FailureText in place of RefusalOr, so I use that name here and include core/data/ServerProtocol.h.

I keep the same fallback sentences and the "错误" caption so the dialog reads as before when the error carries nothing useful. I prefer the shared helper to appending the raw error myself, which one other form does with a newline. The helper probably decides when the server text is worth showing, and it keeps the wording consistent. The log calls stay as they are. A test should pin down two cases: an empty error gives exactly the fallback text, and a server refusal message ends up in the dialog text.